The write-safety helpers that match a payload field to a variable and that find a same-revision read-back command for a DD write are free functions taking the object as their first argument. They belong to the field and command types themselves, so callers and tests read naturally. Behaviour must stay exactly as it is.

Right now `findDdReadbackCommand(writeCommand, catalogue)` and `matchesVariable(field, other)` are declared as free functions next to `standardReadbackSpans` and `sameOptionValues`. Each one compares its first argument's own data against its second argument. `assessCommandRisk`, `planReadback` and `assignResponseField` call them, and so do the tests. I'll make them const members of `HartCommandDefinition` and `HartPayloadField`, with short comments that tie them to write safety. The bodies stay where they are. I bind `writeCommand` or `field` to `*this`, so the logic, including the early -1 for an empty `requestFields` or `ddRevision`, is untouched. The old declarations give way to a note saying where the definitions live. `sameOptionValues` stays free because it is symmetric.

Every call site changes to member syntax: the three in the logic file and all the test uses. The existing tests already pin the behaviour. Blank identities never match, not even themselves. A partial read is rejected. A missing revision or missing request fields give -1. Those tests keep passing unchanged apart from the call form.